The image cache decodes every picture at its full size, on the memory path, the disk path and the async query path alike. A large photo shown in a small thumbnail therefore costs full-resolution memory and decode time, and it fills the memory budget quickly.

Callers need a way to say how many pixels they actually need. The cache should then decode no larger than needed to cover that size. A later request that needs more detail should still get a sharp image and must not be handed the small copy. Callers that give no size should keep getting the full picture.

Right now `imageFromMemory` returns whatever is stored under the key. `imageFromDisk` and the queued read in `query` both call `Image::decode` on the file bytes, which always produces full size. The cache has no notion of how big a picture needs to be. Every read ends up paying for the full decode, and every stored copy is full size.

I'll give `imageFromMemory`, `imageFromDisk` and `query` a `PixelBound` argument that defaults to none. That keeps existing callers asking for the picture's own size, and the header now includes ImageDecoder because the new signatures take its `PixelBound`. Disk reads decode through `ImageDecoder::decode` with the bound. I don't want a separate cache entry for each size, because the same picture would then sit in memory several times. Instead I keep one copy per key. A static `covers` check decides whether the held copy is good enough: an unreduced image always is. A reduced one passes only if a bound is given and its pixel width and height reach what `ImageDecoder::reducedSize` would produce for that bound. An empty bound on a reduced copy fails, so the file gets decoded again at full size. In `keepInMemory`, a smaller reduced decode with the same source dimensions must not replace a larger one. It should only refresh the LRU position. `Image::resizable` also has to carry the source dimensions over, or `covers` would misjudge resizable copies.

Tests should pin a few cases. A small-bound read followed by a large-bound read must redecode and keep the larger copy. The reverse order must leave the large copy in place. An empty bound must reject a reduced copy. An unreduced image must satisfy any bound.